The last-run record is pieced together by the worker from scattered service flags: the decision reason, the first problem noted, whether the package was refused, and whether the client started. It is easy for it to say "installed" or "up-to-date" when no client was started, or to miss why a run fell short. The service should own the record of what each run decided, installed and started, so that the record written at the end reflects the actual outcome.

Today MacService::IsNeedUpgrade stores decision.why in decision_why and returns whether to install, with an unfinished install vetoing it. HandlePackageUpgrade returns PrepareUserEnv's result. PostUpgrade sets client_started. The worker then reads these, along with package_refused and the problem, into a LastRun it builds itself. I am moving all of that into a record held by the base Service. Each step reports as it happens. The decision is recorded with the final install value, so an unsettled installation counts as nothing installed rather than up-to-date. The install result is passed through a recorder that marks the run installed or failed. The client start is recorded on both paths in PostUpgrade, including the early return for a possibly partial bundle, which records false.

The worker's lock failures become calls on the service, and the record is written from service->Record(). Record() turns any run without a started client into no-client, keeping the failure reason if there is one. The fake service in the tests has to follow the same pattern, and a refused package is recorded as refused instead of through a flag. Tests should cover these cases: installed without a client start gives no-client; a vetoed install over an unsettled installation gives failed with the problem; an install failure keeps the first problem; a partial bundle gives no-client.